Choosing a backup to restore in the app reads and parses the file on the main thread, so a large or slow file freezes the window. Importing a calendar already reads off the main thread with a progress bar. Restore should behave the same way: read in the background, show progress, stay responsive, and let the user dismiss a read that is still running. The command-line import and restore should keep working exactly as before. Both front ends should decide what to read for each kind of transfer in one shared place, so they cannot drift apart.

Today `TransferCommand::run` does everything in one go. It loads the store, sets up default tags, and builds a `TransferService`. For an import it calls `previewImport(file)` with the path. For a restore it calls `transfer.readBackup(file)`. Then it prints the outcome. The reading is tied to a live service and happens wherever `run` is called. The view model cannot reuse it for background work. Its own restore path calls `m_transfer->readBackup` inline, and its import path calls `TransferService::readICalendarFile` directly inside its own thread lambda.

I will split `run` into three steps. The first is a `read` step that only touches the file: it takes the zone id, the current time and an optional progress callback, and returns an `Input` holding either a calendar read result or a backup read result. It uses the static readers, so it can run on a worker thread. The second is `carryOut`, which needs the service and the main thread. The third is a static `report` that prints the message and returns the exit code. `run` chains the three steps, so the CLI gets its zone id and time from `transfer.calendar()` and `transfer.clock()` as before. The view model can copy the command into its thread, call `read`, and hand the `Input` back to a continuation. I prefer this to giving the view model a second reader for backups, because the command already knows which file goes with which kind.

The edge cases are empty optionals. The Input for a kind may hold no result, and for a restore the result may hold no contents. An import with no result falls back to an empty `ICalendarReadResult`. A restore with no result reports an empty message. A restore with a result but no contents reports that result's error. Tests should check that the CLI import and restore still print the notes and messages, and return the same codes as before. They should also check that a failed backup read changes nothing in the store.